A reference or camera image that is huge is decoded in full before anything checks it, and one above the image library's own pixel limit fails as if the file were missing. Oversized images should be refused up front, naming the image and its size, with the limit adjustable through PAIRFIT_MAX_PIXELS.

Right now run_exact_search loads, binarises and searches a pair, and it throws as alignment_ICpair does, except that image-library errors arrive as cv::Exception. Nothing checks image size before cv::imread. That has two costs. A very large file takes the full decode in memory and time before anything can object. And above OpenCV's own limit, CV_IO_MAX_IMAGE_PIXELS (which OPENCV_IO_MAX_IMAGE_PIXELS can change), or above its largest side, the library simply refuses to decode. The caller then sees the refusal as a missing image. I plan to read both sizes from the file headers, or from the pixels already in memory, before decoding either image. Each size is checked against request.max_pixels and the library's limits, and a failure raises pairfit::InvalidInput that names the role and the path. Checking both first matters: a huge reference must be refused even when the camera path does not exist. A wrong out_size should also fail before the reference is decoded.

Since the contract of run_exact_search changes, its comment has to say this. It should also say where request.checkpoint runs: after decoding, after the reference's clean-up, and between the passes. The command-line wrapper reads PAIRFIT_MAX_PIXELS and rejects anything that is not a positive whole number. Tests should cover these cases. A PNG that is only a header declaring 30000x30000 is refused by name and size in either role, and the message probably quotes the default limit. A raised limit lets a normal pair through. Header sizes match the decoded size for every format we read. Text files and FIFOs give no size and must not block.